Device tests that talk to the simulator sometimes fail on a loaded machine. When the host is too busy to hand the simulator's prompt answer over within the program's reply wait, the run looks like a silent instrument, and the test reports a program fault that isn't there. Only the one-silent-try identify test and the download tests guard against this, each with its own copy of a retry loop. Every test that runs a command against the simulator should treat such a run as inconclusive and repeat it on a fresh simulator, so a slow machine stops producing false failures.

Right now the identify, fault, frame and exchange tests call Identify, RunFrame or similar once and check the result. If the machine stalls long enough that the simulator's answer arrives after ReplyWaitMs, the program behaves correctly for a line that stayed silent. It retries, or reports DeviceUnknown, or leaves RecvCount short. The expectations then fail for reasons that have nothing to do with the code under test. Simulator::AnsweredTooLate, fed a ProgramTraffic log, can already recognise such a run. Only ReplyAfterOneSilentTryIsTaken and the DownloadExchange fixture use it, each with a hand-written loop of up to five runs that ends in a skip or a failure.

I am putting the retry policy in one place in the shared test helper, Conclusively(sim, run). For each attempt it opens a ProgramTraffic, runs the lambda, and returns the result unless AnsweredTooLate says the run was inconclusive. An inconclusive run gets a restarted simulator and another go. On the fifth attempt it adds a failure and returns what it has. I am choosing a failure here over the old GTEST_SKIP because a helper that returns a value cannot skip cleanly. Five inconclusive runs in a row should also be visible rather than hidden.

Restarting needs the arguments of the last Start, so Simulator keeps them in args_ and gains Restart(). A fresh process matters because the simulator's Received() log and any held-back output, for example a reply that waits for Release(), must start over. Otherwise expectations such as Received() == "TYPE\r\n" would count bytes from the discarded attempt. The header now needs gtest for ADD_FAILURE, and it needs a forward declaration of ProgramTraffic in place of the inline "class ProgramTraffic" in the AnsweredTooLate parameter.

The main edge case is test state that the lambda mutates. Every lambda has to reset it at the start of each attempt, or a retried run inherits the previous attempt's leftovers. In the both-device-types test I reset CountingUi. In the two-piece reply test I clear counts. The timing test that grows its reply resets extraWaits, and the download fixture restores DownloadTable. I have to check every such closure. Lambdas wrapping RunFrame return its status so that Conclusively has a value to return. Tests whose closures write into captured variables still read those variables after the call, which is fine because the final attempt wins.

Beyond this file, the download fixture moves its Start out of the loop, since Conclusively restarts for it. The set-clock and timing tests get the same wrapping. The fault tests that expect silence are the subtle part. I still need to confirm that AnsweredTooLate only flags runs where the simulator actually answered late, so that a deliberate no-reply case is not retried forever into a failure. The NoReplyGivesThreeTriesThenUnknown test is left unwrapped.

What the tests should pin down stays the same: one TYPE request per device type, exactly two requests when the first goes unanswered, a single try on each faulty reply, assembly of a reply in two pieces (10 then 15), truncation at the receive capacity, and the framed BBR exchange. The rewritten ReplyAfterOneSilentTryIsTaken collapses to a plain check of DeviceQMV27 and Times("TYPE\r\n", 2). That check only holds because the restart gives the retried run a clean Received log.